Several handle accessors in the MFC-style wrapper classes (GDI objects, device contexts, menus, windows) test whether `this` is null before returning their handle. Calling a member function through a null pointer is undefined behaviour. Compilers may warn about the test or drop it, so the "safe" result cannot be relied on. The accessors should be well-defined and warning-free. Passing a null font to a window's SetFont must still work and send a null font handle, which resets the control to its default font. Any caller that relies on calling through a null object needs to be found and fixed.

Today `GetSafeHandle`, `GetSafeHdc`, `GetSafeHmenu`, `GetSafeHwnd` and `CWnd::operator HWND` all return `this ? member : nullptr`. The idea, borrowed from MFC, is that a caller holding a possibly null object pointer can still call them and get a null handle. In standard C++, though, `this` can never be null inside a member function. A compiler is allowed to fold the test to true and emit a plain load, which then faults on a null pointer. It can also warn that the comparison is always true. So the guard gives no protection, only false comfort and noise.

The fix is to have each accessor return its member directly, and to move the null test out to the callers that can really hold null. In this header, one such caller is clear: `CWnd::SetFont` dereferences `font->GetSafeHandle()`. Sending WM_SETFONT with a null handle is a normal way to go back to the system font, so null is a legitimate argument there. I'll test `font` before calling through it and pass `nullptr` otherwise. On `CWnd` I'll add a short comment saying the object must exist and callers should test their pointer, since `operator HWND` is the accessor most likely to be reached implicitly through a pointer.

I considered keeping the null-safe behaviour by turning the accessors into static or free helpers that take a pointer. That would change every call site's spelling for little gain, because most callers hold a real object or a member. Leaving the check in with a pragma to silence the warning would keep the undefined behaviour. Plain accessors plus explicit tests at the call sites that need them is the honest shape.

The risk lies in callers elsewhere in the project. Any code that calls `GetSafeHwnd()` on a result of `FromHandlePermanent`, `GetDlgItem`, `GetParent` or similar, which can be null, now needs its own null test. The same goes for `GetSafeHmenu` on a submenu pointer and `GetSafeHdc` on a DC pointer. Those call sites still need a look before this is finished. A test should show that `SetFont(nullptr)` sends WM_SETFONT with a zero WPARAM and does not crash, and that each accessor returns null for an object whose handle member is unset.